The action-script writer helper in the preloader is named after the loader, yet skip buttons, text effects and every progress display use it to build their scripts too. Its header and class name should read as a general script writer, so that callers outside the loader don't look misplaced.

Right now SkipButton::BuildDefinitions builds its button action through a LoaderScriptWriter from "preloader/LoaderScriptWriter.h". It sets the target up the nesting chain, goes to frame 5, plays, and clears the target. TextEffect::PlaceLetter and the pie, pole, rotate, segments, hbar and barseg displays use the same class, along with its nested ClipEvent and Label. The "Loader" prefix no longer says what the class is, so I'm renaming it to ScriptWriter and its header to "preloader/ScriptWriter.h", not adding a second name for the same thing.

This is a plain rename. The constructor arguments, the Add/Push/Pool chaining and the emitted actions stay the same. In this file only the include and the one construction change. I still need to check for leftover references elsewhere, probably build files and tests. A build plus the existing byte-level checks on generated SWF scripts should show that the output is unchanged.